Save Sound always renders at a single fixed rate. Users want to pick the sample rate in the Save Sound dialog, and that choice should be remembered between runs. Autosaves should also keep the project's master settings along with the voices and name. Without this, a crash-recovered project loses its master settings, and users have to fix the export rate by hand every session.

Right now the session loads settings in Load and then shows the recent list. It never tells the scene anything about how sound is exported. WriteAutosave builds the project document from the name box text and m_scene.GetVoices() only. Now the scene carries a MixMaster and an export rate. It announces a rate change through onExportRate and accepts one through SetExportRate. So the session has to do three things. After loading settings, it pushes a stored soundRate into the scene, but only when the value is nonzero, because zero means none was stored and the scene keeps its default. In Attach, it connects onExportRate to a handler that records the rate in m_settings and calls SaveSettings, the same way SetFolder persists folders. And it passes m_scene.GetMaster() to BuildProjectDocument so the autosave matches what Save writes.

Settings parsing already rejects rates that are not render rates, so the zero check in Load is enough. I don't compare against the old value in OnExportRate; an extra save is cheap. Tests should check three things: a stored rate is applied on Load, a rate chosen in the dialog is written to settings, and an autosave round-trips the master settings.